The fault injector has no way to simulate a real host controller's race, where a transfer's data moves but the transfer reports a time-out. Callers then treat these writes as failures. We want a way to inject this, and clients that accept a fully moved transfer as success.

This file holds the fault-kind name table and the mapping from each kind to its default libusb error. Today a Timeout fault freezes the transfer, so nothing moves, and it maps to LIBUSB_ERROR_TIMEOUT. No fault lets the data go through and still reports a time-out. I am adding a Late kind to the enum, right after Short in the "any endpoint" group, so the name table grows from 25 to 26 entries. "late" has to sit at exactly that index, because names are looked up by casting the enum. Its default code is also LIBUSB_ERROR_TIMEOUT, so I will fold it into the Timeout case rather than give it a separate branch.

The adapter has to do its part. In the begin step, Late comes after Timeout, marks the start as late and keeps the code. After the data phase, a zero result becomes that code. Clients also have to change. The command write, the heartbeat callback and send must accept a time-out when the full length moved. Tests should check that the name round-trips, that Late moves the bytes yet returns a time-out, and that send and command exchange succeed under Late.